Many test fixtures define the same "record every message box and answer OK" setup, each with its own copy of a list of calls and an answerer. This should live in one shared piece of test support, so fixtures stop repeating it and cannot drift apart.

Today LauncherTest, like ReportPrinting, MainWindowTest, PasswordCheckTest, StartUpTest and others, declares a `boxes` vector and a `platform::ScopedMessageBoxAnswerer` whose lambda pushes each `MessageBoxCall` into `boxes` and returns `platform::IDOK`. MainWindowUseTest differs only in returning a settable `answer` member. Rather than a helper function or macro, I am moving this into a mixin, `testing_support::RecordedMessageBoxes` in tests/support/recorded_message_boxes.h. Each fixture inherits it next to `::testing::Test`, so tests keep reading `boxes` unchanged. The mixin should also keep `answer` defaulting to `IDOK`, which MainWindowUseTest probably still relies on.

One subtle effect is construction order. Base classes are built before members and destroyed after them, so the answerer is now installed before members such as `texts` or the program launcher, and it outlives them. I think that is better: a box raised while a member dialog is being torn down is still caught. Each fixture needs the new include. The existing tests that assert on `boxes` act as the check, and they should pass unchanged.